The student detail sheet tests are unreliable. They decide the sheet is ready by counting every "sheetRow" child, and they pick the revoke row and the reset button straight away. But the sheet can hold row widgets that are not visible, such as rows in another tab or rows still being torn down. So a count can be met too early or never met, and the test can act on a hidden or missing control. The tests should wait for what they actually need: orders that have loaded and controls that are visible. That way they pass or fail on real behaviour, not on timing.

Right now the grant/revoke/reset test waits until the sheet has at least two children named "sheetRow". It then scans once for the visible row whose orderId is "p1_" plus the student id, and asserts that it found one. On the attempts tab it waits until any "resetAttempt" button exists, then clicks the first one that is visible to the sheet. If none is visible yet, the loop clicks nothing and the test only fails later, inside answer(), with a confusing message. The payment test has the same flaw: it waits for exactly one "sheetRow" child in total.

The cause is that findChildren returns hidden widgets as well as visible ones. Rows on the other tab, or rows that are no longer current, can meet or break a raw count no matter what the user can see. A count of two can be reached before the orders data arrives, and an exact count of one can be pushed over by a hidden leftover. That makes the test depend on timing and on how widgets are built or kept, instead of on what the sheet shows.

I don't want to just tweak the numbers. I'd rather wait on meaningful conditions. In this test I first wait until studentOrdersProvider(ria) holds a value in the container, so the data the sheet renders from is loaded. Then I move the search for the visible p1 row inside runUntil, so it retries until that row really appears. The reset step follows the same pattern: keep polling until a "resetAttempt" button visible to the sheet exists, then click it outside the loop. A missing button then fails the assertion at that step, not further down. In the payment test I count only rows where isVisibleTo(sheet) holds. That keeps its "exactly one" check, which is what the scenario is about.

The checks that come after stay the same: eligibleExams holds only "p2", the revoke prompt names Ria Sharma and "Physics Mock 1", and the "Attempt reset." toast appears and the attempt is deleted. What the tests now pin down is that these actions run against controls a user could actually see, after the data has loaded.